The project check copies the open project's settings into a separate probe generator one field at a time. Any setting added later is easily missed, so the probe's saved files can quietly differ from the real project. The probe should carry every project value, staying in step with the real project.

Right now SaveAndLoad builds its own TopenHab so the open project is left untouched. It then assigns sProj, serverIP, serverPort, serverPass, serverRescan, uuid, secret and slGroups by hand after pointing sProjPath at the temporary folder. That list has to be kept in sync with whatever TopenHab saves in SaveCfg, and nothing enforces it. I would rather have the project hand over its values as one whole through projectValues() and setProjectValues(), so a new field travels automatically. Other code that reaches into these fields directly, such as sendCommands and its member pointers to name fields, probably has to move to plain QString pointers, and the remaining uses there still need a look.

Order matters. The values are copied first and sProjPath is set afterwards, so the probe always writes into the temporary folder whether or not the copied values touch the path. A test should check that the probe's saved configuration matches the open project for every value, and that the open project's own path and files stay unchanged.